The framed-view command computes the bounding sphere, the eye position and the camera target inline inside the UI handler. That logic can't be reused or tested without a window and global camera state. The framing computation should be callable on its own, from points, direction, viewport size and projection mode, with the handler only applying the result.

Right now vistaEncuadrada builds an EsferaModelo from puntosNudos(), asks ojoEncuadrado for an eye using the window width, height and the perspective flag, and then copies the sphere center into xCentroObj/yCentroObj/zCentroObj. It also sets the eye, distCamObj and azimutCamara. The framing math is mixed with reads of ventanaSistema and writes to globals. So the only way to check that a model gets framed correctly is through the running viewer. I want a pure function, encuadrarVista, that takes the points, direction, viewport size and perspective flag and returns a VistaEncuadrada carrying ojo and objetivo. The handler then just applies that result. Returning the target separately, rather than the whole sphere, keeps callers from depending on how the frame is computed.

encuadrarVista and VistaEncuadrada have to be declared and defined in another file, probably next to esferaModelo and ojoEncuadrado. A test should pin down that objetivo equals the bounding-sphere center and that the eye lies along the requested direction. It should also check both perspective and orthographic modes, plus edge cases such as a single point and a non-square viewport.